The test sources and library code do not follow the project's formatting conventions consistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and short functions are collapsed onto a single line. The code should be brought into one uniform style so that reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the serial simulation test file, the `protected:` label in `SerialSimTest` sits at column zero. Two assertions also run past what appears to be a 100-column limit. One is the `EXPECT_NE` that searches the log for the "KSOpen found port ... already open" text. The other is the `EXPECT_EQ` in `WaitTimeoutKeepsTheBytesForTheNextRead` that streams a message. The other files have the same problems: single-line function bodies in the clock code, an overlong `SERIAL_LOG` call in `KSOpen`, and macro continuation backslashes that are misaligned. There is also an `EXPECT_EQ` in the ports test that is wrapped even though it fits on one line. So the cause is a formatter configuration that is applied unevenly. The fix is to run the formatter over the whole tree rather than hand-edit single spots.

This is purely a whitespace and line-break change. No tokens, string literals or log formats change. That matters because the test matches the exact log text "KorrSerial: KSOpen found port \"<handle>\" already open". The wrapped `SERIAL_LOG` call still emits that same format string. I will rebuild and rerun the existing tests to confirm nothing changed. No new test is needed.